The editor starts programs and learns when they end only on Linux, through a process file descriptor. It needs to do the same on Windows, so programs started from the editor still run on after it closes and their end is still noticed without polling.

Today QtProcessLauncher keeps, for each process not yet waited for, an int in m_started: either a process file descriptor or one of two marks meaning there is none. That only fits Linux. On Windows, the system's handle on a started process is a HANDLE, which is pointer-sized and does not fit in an int. So I widen the map's value to qintptr. That one type holds a descriptor or mark on Linux and a process handle on Windows, and I avoid a separate member or an #ifdef'd map type in the header. The class comment needs to say the end comes from the system, not just the kernel.

Windows also hands a program one command line instead of an argv array. So the launcher has to build that line: the program and each argument in quotation marks, except bare words such as options. The comment records that rule. It probably also needs a look at how the receiving side reads the line, which now comes through commandLineArguments. Tests should pin the quoting of arguments with spaces against bare options. They should also pin that waitForEnd still fires once per process and that the map entry is dropped afterwards.